Streaming camera frames from pictures or a video file allocates fresh frame-sized buffers for every frame and copies each plane again. At high rates and resolutions this churns memory, and the cost of touching new pages outweighs the cost of filling them. Frame conversion should be able to fill an existing frame's memory in place when nothing else holds it. The BGRA output should be tightly packed, opaque pixels, with the width and height still cut down to even numbers. Callers that just want a new frame returned should keep working as they do now.

Today the YUV 4:2:0 path builds three new `QByteArray`s of the full luma and chroma sizes on every call, fills them, and returns a new `CameraImage`. The BGRA path converts to `Format_ARGB32`, copies the image again if its width or height is odd, and then copies the bits into yet another `QByteArray` using `bytesPerLine` as the row length. The file camera controller calls `toCameraImage` once per tick and drops the result after the handler returns. So every frame pays for new, untouched allocations, and the BGRA path pays for up to three whole-image copies.

The cause is the by-value shape of the API. Nothing can be reused because each call starts from an empty frame. I'll add an overload that takes the destination `CameraImage` by reference, and turn the existing by-value `toCameraImage` into a thin wrapper around it so current callers see the same result. The controller will keep a `frame_` member and pass it in each tick.

Reuse has to respect implicit sharing. If the handler kept a copy of the frame, its planes share the byte arrays, and writing into them would change what the handler is holding. So a small helper will reuse a plane's bytes only when the size matches exactly and `isDetached()` is true. Otherwise it assigns a fresh uninitialised array. That also covers the first frame, since an empty plane's size won't match, and it covers size changes. Switching between YUV and BGRA simply resizes `planes` to 3 or 1 and lets the helper allocate whatever doesn't fit. Once the buffers are in hand, I'll rewrite each plane's stride, pixel step and dimensions, and keep its bytes.

For BGRA I'll convert to `Format_RGB32` instead of ARGB32. On little-endian machines it is laid out as B, G, R, 0xFF, which is opaque BGRA, so a picture with transparency no longer leaks alpha into the frame. Then I copy each of the even number of rows, `width * 4` bytes at a time, straight into the plane buffer. That drops the intermediate `copy()` for odd sizes and makes the stride exactly `width * 4`, with no padding. The small-picture check stays first in `toCameraImage`, so a frame that is too small throws before the destination is touched.

Elsewhere, the controller header gains `frame_` with a comment about reuse. Related memory work in the picture folder source and the video reader probably belongs alongside this, but the conversion change stands on its own. I should check that no handler expects a frame it holds to stay independent without copying it. Plain value copies of `CameraImage` share the bytes, so they are covered by the detach check.

Tests should cover several things. Converting twice into the same frame, with no copy held, keeps the same plane data pointers. With a copy held, the copy's bytes are unchanged after the second conversion. Switching formats gives the right plane count and sizes. The BGRA stride is `width * 4`, and every fourth byte is 0xFF even for a translucent input. Odd-sized input is cropped to even dimensions in both formats. The by-value overload gives the same output as the in-place one.